During a player's download, every byte-count update from the fetcher goes straight to the window. That floods the display with updates and costs time on fast transfers. The byte count should refresh at a steady, limited rate. The final count must still appear before the progress display is cleared at clean-up and when the player's download ends, so the user sees the true total.

Right now DownloadSession connects Fetcher::bytesReceived directly to its own bytesReceived signal, so each chunk the fetcher reports is emitted to the UI. I want to put a small throttle in between. The session keeps the latest total pending and emits only when a timer shows the interval has passed, or when nothing has been shown yet. Throttling in the session, not the fetcher, leaves the fetcher unchanged, and the session can reset state per player. Dropping updates creates an edge case: the last value can stay pending. So Cleanup in this file has to flush the pending count after the stage row updates and before progressCleared is emitted. That way the final figure is shown just before the display goes. downloadPlayer should also flush at its end and reset the pending value and timer at its start, so nothing left over from one player leaks into the next.

While I'm here, I'm renaming the shared helpers ShowStage, ShowFailedStage, LogDownloadFailure, ReopenDatabase and LastGameIdOf to lower camel case, along with their declarations and callers. A test should check that rapid updates are coalesced, and that the final total is emitted before progressCleared.